The window's fonts come out wrong on some machines. On Windows the design's "MS Sans Serif" is a bitmap face, so text does not grow with the display scale. On Linux hosts and under Wine, a missing named face lets Qt fall back to whatever comes first. That is often a serif face, and the list can end up proportional or the labels fixed-pitch. Every control should get a face of its own kind, whatever fonts the machine has: fixed-pitch for the list, proportional and scalable for the rest. Each should keep the design's size, weight and slant.

Today `faceName` gives one family per face, and the choice is made at compile time. Windows gets "Courier New" or "MS Sans Serif", and everything else gets "Liberation Mono" or "Liberation Sans". `fontFor` builds a QFont from that one name, sets a style hint, fixed pitch for the fixed face, and the design's points, bold and italic. It then trusts whatever the platform resolves. Nothing checks what was actually found. The request is only a hint, so a missing face lets fontconfig or the Windows font mapper pick a substitute freely.

There are two separate failures. First, "MS Sans Serif" on Windows is a bitmap face and does not scale. Its scalable twin "Microsoft Sans Serif" has the same design and should be asked for instead. Second, the compile-time split is wrong for Wine. A Windows build there sees the host's fonts, or a prefix with none of the Microsoft faces. Qt's fallback there is the first installed family, which is often serif. So I want one ordered list per face for every platform. For the fixed face that is Courier New, then Liberation Mono, then Cousine. For the proportional face it is Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans and Nimbus Sans. The Croscore faces are metric-compatible with the Microsoft ones, and the last two are faces Linux hosts commonly have. QFont::setFamilies takes the whole list, so no hand-rolled loop over names is needed just to pick a family.

A longer list still does not guarantee the kind of face. So `fontFor` must resolve the font through QFontInfo and check it. The found face's fixedPitch must match the face asked for, and on a first pass `QFontDatabase::isSmoothlyScalable` must hold for it. If the asked font fails, I try the system font of that kind: FixedFont or GeneralFont, restyled to the design's size and style. After that I walk the installed Latin families, skipping private ones. If the scalable pass finds nothing, the same order runs again without the scalability demand. Only then does the first request come back unchanged. I have `fontFor` take the family list as a parameter, rather than always calling `facesFor`, so a test can ask for a missing face or a face of the wrong kind. Callers of the old `faceName` and one-argument `fontFor` still need a look and need updating.

Some edge cases matter. QFontInfo may report a family with a foundry in brackets, so a test that compares names has to strip that suffix. The family scan could be slow, but it only runs when both the asked and system fonts fail, which should be rare. Style has to be applied to every candidate, not just the first, so bold and italic survive a fallback. The header comment on `Face` should now call the design's faces by their kinds rather than by names the program promises to use.

The tests should stop pinning family names and pin kinds instead. For each control, the found face should be fixed-pitch for the list and proportional and scalable elsewhere, at the design's points, bold and italic. That should hold for the window's own faces, for a face that does not exist, and for a face of the wrong kind, such as a proportional face asked for the list or a fixed one for the header. The column header test, which measures ink, should also confirm that the header and list get the faces they asked for when those faces are installed.